When Kettrel is killed in the middle of finalizing a brewing session, it can leave that finalizing half done. Some ingredient databases and the session file may already hold their new contents while others still wait to be moved into place. A save that is killed part way also leaves hidden temporary files behind, in the program folder and in the sessions folder. The next start should finish the interrupted finalizing so every file ends up with its new contents. It should also clear those abandoned temporaries, and it should do this quietly without bothering the user. Otherwise the databases disagree with the session, and junk files pile up.

Finalizing now writes its files as one set: MALT.DAT, HOPS.DAT, the other databases and the session's .brw file. It goes through ReplaceFilesTogether, which keeps a journal record at FinalizeJournalPath for the program folder. When a set gets past the point of being certain but stops before its last renames, it returns FileSetResult::Unfinished. The user-facing text kFinalizeUnfinishedText already promises that Kettrel puts the rest in place the next time it starts. So start-up has to keep that promise. It needs to find the record, carry out the remaining renames of the waiting ".new" files, and remove the record.

Separately, the file layer gets RemoveAbandonedTemporaries. It clears files named like ".kt" plus eight lowercase hex digits, a dot and a six-character suffix. It skips any such file whose lock is still held, and skips folders and look-alike names. A careful save already clears these in its own folder, but nothing clears a folder nobody saves into again. Start-up should therefore run it over the program folder and over the Sessions folder, because session saves put their temporaries there. I prefer doing both jobs at start-up over doing them lazily on the next save. At start-up no save of ours can be running. It is also the only moment that covers every folder and every file of an interrupted set.

Order matters a little. The waiting files end in ".new", and the temporary matcher deliberately does not take such a name. So the clearing cannot destroy a finalizing's pending bytes. Even so, completing the journal first is the natural order. The journal path is built from the program folder with a trailing slash, so the completion call should use the same form. A successful completion should produce no prompt.

The lifecycle test should reproduce exactly what a kill leaves. It uses a FileSteps subclass whose Rename refuses any source ending in ".new", so ReplaceFilesTogether reports Unfinished with three waiting files and the record in place. It then drops one abandoned temporary in each folder and calls Start(). The test should pin down that all three files hold their new bytes. It should also check that exactly four names vanish: the record, two database waiting files, and the abandoned program-folder temporary. The session's waiting file and its temporary leave the Sessions folder holding only pale.brw. Finally, the test checks that no messages were shown. This needs the session_save header for FinalizeJournalPath and the file-set types.